Several C++ sources, the bridge web extension among them, drift from the project's formatter style. There are hand-wrapped one-line functions, lambdas passed inline with trailing arguments on their own line, misaligned continuation parameters, single-line if/else pairs and out-of-order includes. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only real differences.

In the web extension, page_region is split over three lines even though it fits within the column limit, so the formatter wants it as a one-liner. The g_timeout_add_seconds call in trim_after_load passes a multi-line lambda with nullptr trailing after the closing brace. The formatter prefers each argument on its own line when a lambda spans several lines. The second parameter of webkit_web_extension_initialize_with_user_data is off by two columns from the opening parenthesis. None of this touches logic: the pending guard, the malloc_trim call, G_SOURCE_REMOVE, and the version and type checks on the GVariant stay exactly as they are.

The same pass touches the other sources. It breaks single-line if/else into separate lines, joins or rewraps long calls like the D-Bus ShowItems call and g_variant_new, sorts includes so "base/..." headers land alphabetically, and drops a stray blank line before a closing brace. The changes are whitespace and include order only. Include reordering could in principle expose a header that depends on an earlier include, so I should build after reordering. No new test is needed. The existing suite and a clean build pin it down, and re-running the formatter should leave these files unchanged.